Three places in the image code each decide on their own whether two host paths name the same file or folder: the journal reader's check that a replacement's hive, new and old files differ, the check that a file is a log of a hive, and a copy in another module. Each ignores case on Windows and compares exactly elsewhere. Today they agree only by luck. They should share one rule, so that a later fix to it reaches every caller.

Right now ImageState has a local SamePath. It normalises both strings lexically, then compares them with platform::SameNoCase on _WIN32 and exactly elsewhere. ReadReplacements uses it to reject a journal section whose live, fresh and backup paths name one file twice. IsLogOf in HiveLogs repeats the same #if for parent folders, and another source file has its own SameHostPath with identical logic. These are three copies of one rule. I'll move SameHostPath into PathMap and declare it in PathMap.h with a comment about case on Windows and the folding of "." and "..". PathMap already handles the host's view of image paths, so the helper belongs there. ImageState and HiveLogs will include PathMap.h and call it. Both the local SamePath and the other file's static copy go away.

ImageState then no longer needs TextCase.h. HiveLogs keeps that include, probably for LogSuffixOf's case handling. The helper takes fs::path, and the journal fields are strings, which convert implicitly, so behaviour should stay as it is. A test should pin down three things. A journal whose fresh path differs from live only by "./" or "a/../" is still rejected. Paths differing only in case are rejected on Windows but accepted elsewhere. IsLogOf gives the same answers as before, including for folders that differ only in case.